The demo server's constructor validates the event count and generation itself, with its own messages. The line builders need the same range checks, and these can drift apart. The goal is one shared check, so every entry point rejects out-of-range demo options identically.

Right now the DemoServer constructor checks two things before it stores the options. It throws std::invalid_argument when options.events is below 0 or above kMaxDemoEvents. It also throws when options.generation is above kMaxDemoGeneration. Each message names the option, its range and the bad value. The line builders in the generator need exactly the same validation, since the header says more than the limits throws. Keeping one copy in the server and another in the builders invites the bounds or the wording to diverge.

I'll declare CheckDemoOptions in the demo-line header, next to the constants it enforces, and define it in demo_options.cpp. The server constructor will call it, and so will the builders. This is better than having the builders call through the server. The bounds are exactly as now: events accepted in 0..kMaxDemoEvents inclusive, and generation accepted up to kMaxDemoGeneration inclusive. Generation is uint32_t, so it needs no lower check. Tests should pin both boundaries: each maximum is accepted, and each maximum plus one throws. A negative event count should also throw, from both the server and a builder. The messages should still name the option and its range.